Across the code base, every spot that must undo some state on leaving a scope declares its own throwaway local struct with a destructor. Examples are clearing a flag, ending an edit block, and restoring modality or the undo setting. Each copy repeats the same boilerplate, which is noisy and easy to get wrong. I want one shared, readable way to express "run this when the scope ends," used consistently everywhere, with no change in behaviour.

In this rich-edit file, Loading sets m_loading and relies on a local Done struct whose destructor clears it, so an exception from load() still resets the flag. UserChange has a larger Done struct holding references to the edit and the undo cursor plus a copy of typing. Its destructor ends the edit block, clears m_inUserChange, resets m_typingRun, and re-seeds it from GetSelStart and availableUndoSteps when typing. I'm replacing both with a lambda-based scope guard from a shared rtl header. The same pattern shows up in the form, modal loop, file finder, source reader and document loader, and a single guard beats a per-site helper class. Capture choice is the main edge case. this and a reference to undoStep are fine, because both outlive the guard. typing should be captured by value, just as the struct copied it. The guard must be declared after beginEditBlock/joinPreviousEditBlock so the end call always pairs with a begin.

The cleanup order inside the lambda stays identical to the old destructor. The guard header still needs a check that it is non-copyable and that it runs even during unwinding. Tests should pin down two things: m_loading and m_inUserChange are false after a throwing load or change, and a typing change leaves m_typingRun set.